A teacher sometimes clicks two scripts in quick succession while the player is still holding its lesson back, for example while a reward animation plays. The first lesson waits in the player and the second starts in the calculator, which reports it is ready. Today that calculator ready message can be taken as the player's. The player's later history report is then filed under the wrong lesson or filed twice. Each program's ready and history should count only for the lesson that program is actually showing.

The sequence is in the core that sends lessons and takes MSG_DADOS_JOGO and MSG_HISTORICO back from each window. It tracks which lesson is pending or showing. From the symptom, I think it keeps that state per send, not per receiving window. Say the player is holding lesson 2 and the calculator answers ready for lesson 3. The core probably treats that ready as closing the lesson it was waiting on, so the player's lesson gets moved or dropped. After that, the player's cumulative history "1,A;2,E;;;1" is recorded against the wrong script, or its entries are filed again.

I want every ready and every history report tied to the window that sent it. The core already takes the sender handle in recebe. A ready from the calculator should only affect the calculator's lesson. A history from the player should be compared with what was already filed from the player, so "1,A" is not written a second time and only "2,E" is new. I'll avoid a single global "last lesson" slot, because this exact interleaving shows that one slot is not enough. One edge case is the calculator's ready arriving inside the send itself. The existing test already expects that path to work, so it has to keep working.

The test builds three scripts, with the third sent to the calculator. It answers the calculator's ready inside its send through duranteEnvio, and then replays the player's late history and ready. It checks two things. The filed lines must be exactly "1,A;;;1:" and "2,E;;;1:", each once and under its own script. Every recebe call must return true.